The minute-long go-live test, where bursting and steady sound both come through, checks only that each tone is present in nearly every 50 ms window. Sound that slips a few samples early or late, with samples lost or repeated at a seam, still passes that check, yet a listener hears it as a click or a stutter. The test should also fail when either tone in the FLV stream or in the MP4 recording jumps like this, and it should report how many jumps there were and when they happened, so a regression can be found.

Today the test runs ExpectLevelSound on the first FLV and on the single MP4 recording. That helper relies on AbsentShare, which counts the 50 ms windows in which a tone is missing. It catches holes. It cannot catch a tone that stays present but whose timeline has slipped: a few dropped or duplicated samples at a buffer boundary keep the tone's amplitude where it was in every window, so the test passes while the sound clicks. I need a second measure that looks at timing rather than presence.

The natural measure is phase. In each 50 ms window I correlate the samples with a cosine and a sine at the tone's frequency, taking the angle from a clock that starts at sample zero, not at the window's start. A steady tone then keeps one phase across windows. A jump of k samples shifts that phase by 2π·hz·k/rate. Every tone in this test completes whole cycles in 50 ms, so the single-bin DFT is orthogonal to the other tone of the mix and the two do not disturb each other. I reduce the angle with fmod before the trig calls so precision holds over a minute of samples. The same computation also gives the amplitude, as twice the magnitude divided by the window length.

I compare window k−1 against window k+1 rather than neighbours. If the jump falls inside window k, that window's phase is a smear, but the windows on either side of it each see one clean side of the jump. I wrap the difference with std::remainder. The threshold is 0.25 rad. At 44100 Hz that is 4 samples of the 440 Hz tone and 2 of the 1000 Hz tone, and the AAC round trip moves a half-scale tone's phase far less than that. After recording a jump I step k forward by 2 so one event is not counted several times.

Edge cases shape the loop bounds. The first five seconds, window 100 onward, are skipped because the capture's time model is still settling on when the sine source's first bursts arrived. The loop stops once k+12 reaches the window count, which leaves out the last half second, where the stop fills in sound. Windows where either neighbour's amplitude is below 1000 are skipped. Those are the start and any gaps, where phase means nothing, and holes are already AbsentShare's business. The function returns jump times in seconds, computed as k/20.

A wrapper, ExpectNoSoundJumps, probes the file for its audio stream and rate and asserts that a stream exists. It decodes the sound and runs the check for each tone. On failure it reports the count, the tone, the file's length in seconds and the times of the jumps, under a SCOPED_TRACE naming the file. I call it right after each ExpectLevelSound, for the FLV and for the MP4, with both kSineSourceHz and kSteadyToneHz.

The new assertion should hold on the current pipeline unless there is a real seam bug, so I should watch the first runs. If they report jumps, the times it prints point to where samples are lost or repeated, and that is the fix to go after, not a looser threshold. Nothing else in the project has to change for this check. It reuses ProbeFile and DecodedSound, which already exist.